A smoke cloud with a negative radius, as a bad munition or a corrupt saved game can produce, currently screens every line of sight of every observer. That can silently blind a whole battle. A cloud of no size should screen nothing, even for an observer standing on its centre. A cloud of any positive size should still fully screen an observer inside it. Creating smoke or illumination with a negative or NaN radius should be refused. A stored cloud with a negative radius should fail to load, so that a damaged saved game is rejected with an error that names the file, not opened with a broken mission.

A cloud's test for whether a line or an observer is covered probably treats the radius in a way that does not keep its sign, perhaps by comparing squared distances. A negative radius then counts as a large cloud, or as one that holds every observer, and the bearing query and the observer's sight both report full obscuration. A radius of exactly 0 is a separate edge: if the inside check is "distance within radius", an observer exactly on the centre counts as inside a cloud of no size and is blinded. The wanted rule is that a cloud with radius at or below 0 screens nothing. A radius of 1, with the observer on the centre, still gives the cloud's full density of 40 on every bearing.

Making the query tolerate bad values would be one fix, but I also want to stop them at their sources. AddSmoke and AddIllum should return 0 and add nothing for a negative or NaN radius. A radius of 0 stays legal and returns 1, since a cloud that has just puffed out or is about to grow is reasonable. NaN needs its own check: a plain "radius < 0" test lets it through, so the test must be written so that NaN fails it.

Archived arrays get no such gate today. A CSmoke read with a negative radius should throw CArchiveException, so that the saved-game path already in place reports it. The saved-game test expects the message to begin with "The saved game, negative.asg, could not be read.", to contain "negative radius", and to leave no map or units loaded. I need to check that the exception's text carries that phrase through. The query still has to handle a radius of 0 or less, because the array's plain Add takes a CSmoke directly.

The test should cover, on several bearings and through both GetObscurationOnBearing and CSmokeSight: a negative radius seen from afar and from the centre, a radius of 0 on the centre, and a radius of 1 on the centre. It should check that AddSmoke and AddIllum refuse -1, that AddSmoke refuses NaN, that the array stays empty after those refusals, and that a radius of 0 is accepted. Finally, it should read a hand-built archive holding a radius of -5 and expect the archive exception.